Two things go wrong around batch runs. When the X display named with -display cannot be opened, the error prints that name but still advises setting DISPLAY or using -nowindow. Someone who typed "-display -nowindow" already gave -nowindow, which -display swallowed as its display name, so the advice misleads them. Separately, a batch run's job should come straight from the command-line values, not from values first written into the application's settings.

Today, when `NeedsDisplay()` holds and `openDisplay` fails, `Run` picks `shown` from `displayName` or from `getenv("DISPLAY")` and prints one generic message about setting DISPLAY and running without a display. With an explicit -display, that hides the likely cause: whatever word follows -display becomes the display's name, even -nowindow. So when `displayName` is non-null, I give it its own message. The message quotes the name, says that -display takes the next word whatever it is, and says that -nowindow has to be given separately, pointing at the manual's page on batch mode. It then sets `kExitNoDisplay` and returns false. The DISPLAY-environment branch stays for the null case. I considered folding the explanation into the one existing message, but it would then also confuse users who never passed -display.

In `TakeBatchOptions`, `m_oSettings.UseForRun(...)` copies the host, port (through `CJobSetup::PortOfJob`), EEPROM type, chip address and baud rate into the settings before the refusal checks. Its own comment says options are refused before anything reaches the settings store, and this call goes against that. The batch job is to be built from the options alone, through `CMainBatchWindow::JobOfRun(options, typeList)`, and its panel from `CJobSetup::SettingsOfBatchRun`. So I drop the call and the `jobsetup.h` include that only it needed. Any other caller of `UseForRun`, and anything that read those settings during a batch run, still needs a look. A test should check two things. First, a batch job built from options matches what a panel built from the same values shows, and matches the dialog's job on host, port, chip address and baud rate. Second, an unopenable -display name gives the new message and `kExitNoDisplay`.